The file dialogs on the records page have no title. The import dialog opens with an empty caption and so does the export save dialog, and neither opens in the folder last used for that kind of file. Operators should see a caption that says what they are choosing. Import should also reopen in the last folder used for record files, as the other pages' dialogs now do.

Right now RecordPage::importFile calls dialogs.openFile with an empty title and importFilter(). exportGrid passes no title to GridIO->exportToFile. The Dialogs interface now takes a FileKind on openFile and saveFile, so each kind can remember its own folder. exportToFile probably gains a trailing title argument, since the terminal and cardholder pages pass one. I add two message ids next to the existing Msg constants: 163 for the import title and 166 for the export title. They fit the neighbouring pages, which use 160 to 162, 164, 165 and 167. Import passes FileKind::RecordFile. I leave exportToFile's other arguments alone. Whether it tags its save dialog with FileKind::Export still needs a look inside the grid code.

The cancel path stays the same: an empty path still returns early. The operator-screen test's fileDialogsAreTitled and fileFoldersAreRememberedPerKind cases should check that the record import shows message 163 with the RecordFile kind, and that the export shows message 166.